The Wine tests of setup.exe paper over a real bug. When a frame does not appear in time, the test harness exposes the window to get it painted. It also re-exposes the window while it retries a pointer move. This hides cases where the program draws a frame that never reaches the screen until something else happens. The harness should stop forcing repaints, so that a lost frame fails the test. The waits for what the program shows should be short enough to report such a fault quickly.

Today XWindow has a flag, expose_when_late, that the Wine fixture sets on every window. When the flag is set, wait_shown wraps wait_for: if the condition has not held for 2 s, it logs and calls expose(), and it keeps doing so until the timeout. wait_pixel and click go through wait_shown. move also calls expose() on each retry before it nudges the pointer again. The fixture's shows() waits up to 60 s. All this treats a missing frame as Wine's fault. But the frames stay black because Wine hands what is drawn to the X server only when a thread of the program next looks at its messages. That is the program's fault, and forcing an Expose hides it.

So I remove the flag and wait_shown outright. wait_pixel and click go back to plain wait_for, and move stops exposing between retries. Keeping the flag but defaulting it to false would leave a tempting way back to hiding the bug. In the fixture, start() no longer sets the flag, and its comment now says why nothing exposes the window. shows() becomes wait_for with 10 s, since a frame should show within a moment.

move still retries by moving the pointer one pixel aside, and that movement can itself get a stale frame shown. A new test therefore jumps the pointer once with pointer_to, not move. It then waits for pointer_at at the landing spot, so a frame drawn after the jump must show on its own. The header must drop both the flag and the declaration of wait_shown, and any other callers probably need a look.